The camera code defines its own copies of the link protocol's wire values: status bytes, command groups, item codes, register count and memory size. The link side needs the same values, so the two can drift apart without anyone noticing. There should be one shared definition for these, and the camera should use it.

Right now the camera namespace declares kStatusAccepted (0xA0), kStatusRefused (0xA8), kGroupWrite, kGroupRead, kGroupReset, kItemDefect, kItemBlock, kRegisterCount (256) and kMemoryWords (512) as its own inline constexprs. These describe the wire protocol, not the camera model. A copy on the link side would go stale silently if someone changed one and not the other. I plan to move them into a link/protocol.h header under the link namespace and pull them back into tern::camera with using-declarations. That way existing camera code keeps compiling under the same unqualified names. The other route would be to qualify every use as link::..., but that touches far more code for no gain.

Some constants stay in camera: kStatusUnknown, kStatusBadValue, kDefectSlots and kSettingsBytes. They describe how this camera responds or is laid out, not the shared protocol. The new header has to carry exactly the old values. Any other code that duplicates them probably needs a look too, so it can point at the same header. A test should static_assert that the camera names equal the link values, and that the bytes match the old ones, such as 0xA0 and 0x21.